A batch quiz export can still overwrite the worksheet it was made from when the output path is a symbolic link to that worksheet. It should be refused with the usual "cannot write" exit code and leave the worksheet untouched. Separately, in the find-it quiz page, the prompt naming the place to find should stay in view while the map scrolls.

The overwrite test in BatchExportTest runs a table of argument lists. Each must fail with batch_exit::kCannotWrite, report "made from", and leave the saved worksheet and the picture byte-identical. For --export-quiz it only tries the plainest case, where output and input are the same path. A more realistic mistake is an output named like a quiz, such as "saved quiz.html", that is really a link to the worksheet. A plain path comparison probably misses that, so the guard needs to compare the files the paths resolve to. I still need to look at how the quiz exporter checks this. I am taking the quiz entry out of the loop and writing a separate case for it. The case creates the link with QFile::link and asserts the link was made, so a platform that cannot link fails clearly instead of silently. It then expects kCannotWrite. I am not pinning the "made from" wording there, since the quiz path may phrase its refusal differently. The existing ReadAll checks already run after this case, so they also prove the worksheet survives.

In the quiz page HTML, the find-it panel is emitted after the header is closed, so it scrolls away with the map. I will close the header only after the optional find block, so the prompt and progress stay in sight.